Formatting a number with its unit through Strwandeln builds a fresh string on every call, and widening the ASCII digits into it makes another short-lived heap string once the text is more than a few characters long. Output that formats line after line pays for these allocations every time. Callers should be able to format into a string they keep and reuse, with results identical to today's.

Today Strwandeln works out the unit and divisor with ShownUnit and formats the number into a char buffer. It then creates a local u16string, reserves room for the digits plus the unit, appends the digits through appendAscii, adds the unit and returns the result. appendAscii calls out.append(begin, end) with char iterators on a u16string, which builds a temporary string first. So each call allocates at least once, and usually twice. I want an overload of Strwandeln that writes into a caller's std::u16string, so its capacity carries over from line to line. The returning form becomes a thin wrapper around it, which keeps one formatting path. The new overload clears text only after ShownUnit and the number formatting have run, so an exception from either leaves text as it was. The old reserve goes, because a reused string usually has the room already. In appendAscii I resize the string and widen the bytes in place with std::copy. The header needs the new declaration.

Tests should check that both forms give the same text for digits 0, for negative digits and for positive digits, including the "-0.000" case. They should also check that reusing a string that held longer text leaves no leftover characters.